Saving values back into an existing workbook changes cells the user never touched. A text cell whose text looks like another kind, such as "True" or "12.5", comes back as a boolean or a number. An untouched cell should keep its kind when saved in place. The round-trip test should pin this down, and should also state what a brand-new workbook is expected to hold.

The round-trip test in SavedBack::EveryValueReadsBackWithItsKind expects `after == before` for every case, both in place and into a new workbook. The writer does not honour that for text cells. Its `holds` check only knows plain number and boolean cells: any other cell type returns false. So a shared-string or inline text cell is always rewritten from the grid's text, and that text is then typed, turning "True" into a boolean. I want the writer to read the block once with the same reader the grid uses and keep each non-error cell's shown text. A text or date cell then counts as held when that shown text equals the grid text. If the block cannot be read that way, every cell is written anew. Comparing raw XML values instead would mean resolving shared strings and date formats by hand, and could disagree with what the grid shows.

A new workbook has no old cells, so every value goes in as its text reads. The test's expectation must differ there. For new workbooks I derive each expected kind with `SheetValueOfText` under the case's locale: Boolean maps to 'b', Text to 't', anything else to 'n'. In place, `before` stays the expectation, readback texts like "True" and "12.5" included. The header comment needs the same wording.